Copying a folder into a location inside itself never finishes properly. When the home folder is dropped onto the window, its copy is made in the staging folder, which lies below the home folder, so the copy keeps finding and copying itself until it fails. A copy made inside its own source should finish, with each folder copied once and no copy of the copy. Copied named pipes should also keep their permission bits and timestamps, as files and folders already do, rather than being narrowed by the umask and getting fresh times.

Today copyAny walks the source with lstat and dispatches by type, and copyDirectory creates the target with mode 0700, reads the entries of the source, and calls copyAny on each before restoring the mode and times. The entry list is read after the target folder exists. So when the target sits somewhere under the source, the walk eventually reaches the staging folder, finds the copy it is building, and descends into it. Each level adds another copy, and this only stops when a path gets too long or the disk runs out. The home folder dropped onto the window, with staging below it, is exactly this case.

The fix is to remember every folder the copy creates and skip any source entry that is one of them. Comparing path strings is the obvious alternative, since I could check whether the target is a prefix of the source. But that breaks with relative paths, with symlinked parents and with bind mounts, where one folder has two names. Device and inode numbers from lstat identify a folder whatever name reaches it. That needs state shared across the recursion, so I am turning the two free functions into a small class, TreeCopier. It holds the FileData choice and a vector of (dev_t, ino_t) pairs, and copyItem builds one per call. Right after mkdir, copyDirectory calls lstat on the new folder and records it, and that includes the top-level target. The entry loop checks isOwnCopy on each source path before recursing. isOwnCopy only matches directories, because only directories can lead back into the copy. Symlinks are still copied as links and never followed, so they cannot loop.

Some edge cases need thought. If lstat on the freshly made folder fails, nothing is recorded and that folder could be revisited. That is unlikely right after a successful mkdir, and I accept it rather than fail the copy. The staging folder itself is not something the copier created, so it still appears in the copy, just without the nested copy inside it. That is the right result, because it is real content of the source. Skipping an entry adds no error. The list of created folders grows linearly and each check scans it, which is fine at the sizes involved.

While I am in here, the FIFO branch calls mkfifo with the source's mode bits directly. The umask can strip those bits, and timestamps are never restored. I am moving it into copyFifo, which creates the FIFO with 0600, then chmods to the source's full 07777 bits and restores the times. I am pulling the utimensat call into keepTimes, shared by directories and FIFOs. It passes AT_SYMLINK_NOFOLLOW, which changes nothing for directories or FIFOs but makes its intent clear.

The old directory and FIFO code goes away, and so does the forward declaration of copyAny. FileManager::copyItem now calls TreeCopier(data).copy. The recursion still runs through copy and keeps its existing checks: a missing source, an existing target, and the "Unsupported file type" message. copyRegularFile and copySymlink are reused unchanged. Callers that copy home into staging probably need no change, but they are worth a look to confirm they go through copyItem.

A test should copy a folder into a subfolder of itself and check that it terminates. The staging folder should appear in the copy, but the copy must not contain a nested copy of itself. Another test should copy a FIFO under a restrictive umask and check that both its mode and its modification time match the source. A third should check that directory mode and times are still restored after their contents are filled in.